When a frame sits inside several host windows that each wrap it tightly, growing the frame does not grow them all correctly. Today the outer wrapper ends up only as big as the inner one, so it loses its own margin and clips it. Every nested tight wrapper should keep its margin, and a loose top window should stay as it is.

In resizeEnclosingWindows I walk up from the frame's window. At each level I read the child's and the parent's rects before resizing, then resize the current window to width + dh, height + dv. The trouble is that dh and dv are overwritten with just the margin between the current window and its parent. So a window two levels up is sized as the new frame size plus only one margin, not the sum of the margins below it. With one wrapper this is right. With two, the outer wrapper comes out the same size as the inner one. I'll keep a running grownWidth and grownHeight, start them at the requested size, and add each level's dh and dv once I step to the parent. The parent is then sized to cover every margin inside it. I still measure each margin from the rects taken before any resize, and dh and dv become locals. The stop conditions stay: a loose margin above kNotTightWrapper, an MDI client or no parent, and the twoFrames early exit. They now pass the accumulated size.

The test nests Inner (8 px margin around the frame) in Outer (another 8 px) in a 900-wide top. Growing the frame to 728×213 should make Inner 736×221 and Outer 744×229, which the old code gets wrong for Outer. The top must stay at 900 because its margin is loose. The 8 px margins probably differ from twoFrames at a thickness of 3, so the walk reaches Outer rather than stopping at Inner.